When a file is replaced through write_new_file, the new file ends up with a fresh file's default mode, not the mode of the file it replaces. A private file (say 0600) can come back readable by group or others. A replaced regular file should keep its permission bits, but never its set-id or sticky bits. A symlink at the path should not pass on its target's mode.

Today write_new_file creates a temporary beside the path with create_beside, writes the bytes, closes, and calls move_into_place. The temporary's mode is whatever a new file gets under the umask, so a replaced file silently loses any tightening or loosening its owner made. The fix is to lstat the old path and, if it is a regular file, fchmod the open descriptor to st_mode & 0777. The mask drops the set-id and sticky bits. Using lstat rather than stat means a link in the path's place is replaced without borrowing its target's mode. The chmod happens before any byte is written, so the text is never briefly readable more widely. It applies only when existing is Existing::Replace. A failed fchmod returns errno and flows into the same error path as a failed write, so presumably the temporary is cleaned up as before.

A test should cover several modes: 0600, 0640, 0444, 0750, 0666 and 0000 all carried over, 06755 becoming 0755, and 01640 becoming 0640. Each replaced file should still hold the new content. A symlink to a 0600 target should get 0644 under umask 022 and leave the target at 0600. A file written with Existing::Keep should get 0644.